Two bugs in the full-text index need fixing. First, copying an index and then destroying or changing the original leaves the copy broken, because the copy still relies on memory owned by the original. Copies and assignments should be fully independent. Second, removing a document that was never indexed, or one re-tokenized into different words, still lowers term document frequencies, which quietly skews BM25 scores for every other document. Removal should lower a term's frequency only by what it actually removed. The tests should also match the index's real 32-bit average length.

The index interns document ids. Each entry in `keys_` has an `id` pointer into a node of `key_by_id_`. The class has no copy constructor of its own, so a copy gets the implicit memberwise one. That copies those pointers unchanged, and they keep pointing at the original's map nodes. Once the original is destroyed, the copy's interned ids dangle. A move is different: the map nodes move along with the container, so the pointers stay valid.

I'll write the copy constructor by hand. It copies every member and then walks `key_by_id_` to re-point `keys_[key].id` at the copy's own nodes. Copy assignment builds a temporary with that constructor and move-assigns it, which also covers self-assignment. The move operations become explicitly defaulted and noexcept, since declaring a copy constructor would otherwise suppress them. The header needs a short comment on why. One alternative is to store ids by value in `keys_`. That would remove the pointer but duplicate every string and touch much more code, so I'm not taking it.

The df problem is in `remove_doc`. For each token, it decrements `t.df` whenever `has_df` is set and df is positive, whether or not any posting for this document was actually erased. A document that was never indexed, or a stored doc that now tokenizes into words it was not indexed under, therefore lowers df for terms that other documents contain. Every add gives a term one postings entry and one df count. So the correct amount to subtract is the number of entries this call erased. I'll count them on both paths, the by-seq erase loop and the `remove_if` scan. Then I subtract that count, clamped to the current df so it cannot wrap. When the key is unknown or postings are empty, the count is zero and df stays the same.

The tests follow from this. A new test builds an index inside an optional, copies it, copy-assigns a second instance, and resets the original. It then checks that the copy serializes to the same bytes, that removing "a" from the copy still leaves "b" as the only candidate for "y", and that the assigned copy is unchanged. I'll also extend the existing "removing what was never indexed" check so its comment covers document frequencies, since the before/after JSON comparison includes `df`.

Some existing expectations need correcting. The BM25 test computes the average length as 7.0/3.0 in double, but the index keeps the mean in 32 bits. The reference value should be 7.0f/3.0f, or `EXPECT_DOUBLE_EQ` compares against the wrong number. The golden JSON for the round trip now expects `"avg_doc_len":1.0`. I need to confirm the serializer actually emits that form for the float. In the reload test, the first "a" got number 0 and was never removed by number, because `id_to_seq` only knew the second one. That stale number still resolves to "a", so `posting_candidates` returns both "a" and "b". I need to check exactly how the df change produces that result.

The test should then state the real contract rather than hide it. "a" is a candidate, it scores exactly 0.0, and `for_each_scored_candidate` yields only "b". That makes it clear the stale number never affects ranking, even though it still shows up in raw candidates.